Ctrl+M, or the tray menu's sound entry, only silences the game window's own page. Pop-ups that the game opens, such as a payment or help page, keep playing. A pop-up opened after the player has turned the sound off starts with sound. Pressing Ctrl+M inside a pop-up does nothing. The sound the player silenced therefore comes back through a side window.

There should be one sound state shared by the game window and all its pop-ups. Turning it from any of them, or from the tray menu, should apply everywhere. New pop-ups should start silent while it is off. The choice should still be kept across starts.

Today CTzGameDlg holds its own sound_off_ flag. It reads the flag from platform::KeptSoundOff in OnInitDialog, and ToggleSound flips it, mutes its page, saves it with KeepSoundOff, shows the indicator and refreshes the tray menu's check mark. CTzPopUpDlg knows nothing about sound. Its PreTranslateMessage handles only F5, and Create never mutes anything. The kept state and what the pop-ups play therefore drift apart as soon as the player toggles.

The state should live in one place. The persisted KeptSoundOff value already is that place, so I drop sound_off_ and read KeptSoundOff wherever the current value is needed, including the tray check mark. PopUpWindows already owns every pop-up, so it gets a TurnSound(off) that does three things: keeps the value, calls a new CTzPopUpDlg::MutePage on every window, and tells the game window through a callback the game dialog registers with SetGameSound. The pop-ups can't reach the game dialog directly, and a callback keeps PopUpWindows from depending on it. OnDestroy clears the callback so a closed game window is never called. ToggleSound routes through TurnSound when the app exists and otherwise keeps the value and follows it locally. The mute and menu update move into FollowSound.

There are a few edge cases. Ctrl+M inside a pop-up calls TurnSound from that pop-up's own handler. TurnSound must therefore not call ForgetClosed, which could free the object whose handler is running. Windows already gone are skipped because MutePage checks IsWindow first. Create mutes a new pop-up when KeptSoundOff is set. The indicator shows only over the window where the key was pressed, so the game page keeps its old indicator when the toggle came from a pop-up.

The test should cover each path. Ctrl+M in the game window mutes an open pop-up. A pop-up opened while the sound is off starts muted. Ctrl+M in a pop-up unmutes everything, clears the kept state and the tray check, and shows the "sound on" indicator only over that pop-up. The tray menu item mutes the pop-ups again and leaves the state kept after the game ends.